The test files build their expected QString values in more than one way, so the codebase has no single house style for string literals. I want the tests to write QString literals one uniform, shorter way, so they read alike and stay easy to keep consistent.

Right now the CodePage test compares the decoded Windows-1252 bytes against a QStringLiteral holding "€à“”…", and the sibling test files use QStringLiteral the same way for expected values, default arguments and table entries. The form is verbose and makes some calls wrap oddly. Qt offers the u"..."_s user-defined literal in Qt::Literals::StringLiterals. It yields a QString from a UTF-16 literal, so swapping it in for these expected values should leave the comparisons the same. I'll add a using-directive for that namespace near the top of each test file and replace QStringLiteral there.

The encode call already passes a u"" view and compares against a QByteArray, so that line needs no change. Non-ASCII text like € and the curly quotes is what this file exercises, so the decode expectation has to keep the exact same characters, just in the new form. Other test files get the same treatment, and reflowing their lines afterwards is fine. No new tests are needed. The existing assertions should keep passing as they are.